The data tables in the stress and robustness tests are hard to read. Each row is a chain of streamed values, and the formatter breaks many of these chains across several lines, so a row's name gets pulled apart from its values. The long Received-line fixtures also repeat the same prefix and wordy string and char wrappers. I want these tables to read as one compact row per case, in the same style the other test files in the suite are moving to. Every case must keep exactly the same name, values and column types, so test coverage and results stay as they are.

Right now every `_data()` function in this file builds its rows with `QTest::newRow(name) << a << b << ...`. That works, but the 50 MB intake rows, the random-bytes and NUL-byte rows and the lines-without-delimiters rows either spill over several wrapped lines or stack `QStringLiteral` and `QLatin1Char` wrappers around the actual data. The other test files are moving to a shared variadic row helper from a common test header. It takes the name and then the values as plain arguments, so using it here too keeps the suite consistent. I'll include that header, pull in `nw::test::row`, and add `using namespace Qt::StringLiterals` so I can write `u"..."_s` and `u'a'`.

The main risk is column types. QTest checks the type of each value against its `addColumn` declaration. The helper has to hand over `qint64(-1)` as a qint64, `false` as a bool, and `""` as a QString, just as the streaming operator did for the QString column. Before I trust the rewritten rows I need to look at how the helper turns a `const char*` into the column's type. The QByteArray rows are simple because `noise`, `kHop + noise` and the NUL-byte arrays are already QByteArrays. The `nulNames` row still has to pass an explicit length, `sizeof nulNames - 1`, so the embedded NULs survive.

In the lines-without-delimiters table I'll hoist `"Received: from "` into a local `from` and rebuild each line from it. Each result has to stay the same string as before. The letters, brackets and spaces rows are `from` plus a run of the character repeated `1 << 20` times. The digits row still calls `replace` of "1111" with "1.1." on the temporary. The semicolons row was built from the literal "Received: from x", so I'll write it as `from + u'x'` followed by the semicolons, which keeps the 'x' in place. `QString(n, u'a')` takes the char16_t through QChar, so it matches the old `QLatin1Char` form.

I'm not converting every row. A few, such as the LF-lines intake row, the header-far-inside row and the random bytes inside received lines, still use `newRow` and streaming. Both forms fill the same table, so mixing them is harmless, and those rows can move to the helper later. The test functions that read the data with `QFETCH` don't change at all.

Verification is simple. Every row name has to stay exactly as it is so existing test selections still match. The suite has to run with no type-mismatch failures from `QFETCH`, and the lines built for the delimiter tests have to match the old ones character for character, including the `x` before the semicolons.